When a catalogue is saved while a belt is being generated, the save result should report how many entries it wrote, and that count should be checked against the text actually on disk. Without the check, a wrong count could go unnoticed in the status bar.

The existing save test generates a belt, then checks four things: the result is ok, the generator holds the expected number of bodies, the file equals textOf(generator), and the progress reached 100 when any bodies exist. It never looks at result.entries, the count the save reports. The window's status bar probably uses that count to tell what a save did. I keep the text I read from the file, so the equality check and the new count work on the same string.

To count independently of the writer, I rely on the file's layout. Every entry starts a line with its kind, such as Asteroid or Barycenter, and that kind is capitalised. So I count the positions where a line starts (index 0, or just after a newline) and the character there is upper case. I cast to unsigned char before calling std::isupper, which means including cctype. Entries whose kind is not a body, such as a barycenter, are counted as well, so the count may exceed the body count. With zero bodies and empty text the count is zero. The test then compares result.entries with this count.